When the in-game menu takes every particle back (on resume, replay and the like), the snow handler keeps driving its flakes' old animators. Those entries are then reused by other effects such as the launch flash, and the snow moves them or clears their persistent flag. Snow should leave reclaimed animators to their new users.

Today ParticleContainer only inherits ReleaseAll from GraphInstanceContainer, and that releases the entries without the animators noticing. SnowHandler keeps raw ParticleAnimator pointers in its flakes across steps. After a release-all it still calls MoveFlake on them and, in Reset, calls SetPersistent(false). By then another user may already own that entry through Obtain. A plain pointer can't tell that the entry was handed back and out again. I'll give ParticleAnimator a generation counter that Reset bumps, and override ParticleContainer::ReleaseAll so it resets every entry in use before the base release.

A flake records the generation when it obtains its animator. If the generation later differs, the flake drops the animator: Step erases the flake instead of moving it, and Reset skips it. Counting generations in the container is an alternative, but a per-animator counter is cheaper and local. The test should pin down that the new user's position and persistent flag survive a snow step and a snow Reset, that the pool is left with exactly one used entry, and that flakes spawned afterwards fall again.